The folder walk reports a failure to read the look-in folder as a bare errno integer, where 0 means success. This is easy to misread, and the code can be picked up from errno after other calls have run. Callers should get an explicit success-or-error value, matching the style the folder-opening calls are moving to.

Today SearchFolder runs OpenFolder, FolderIdOf and m_descent.enter in turn. If any of them fails, it returns whatever errno holds at that moment, and returns 0 on success. That ties the error to a global that any intervening call, such as a destructor, can change. Since openFolder, folderIdOf, enter and DirListing::read now each hand back their own error, I will pass each one's error straight through and return a Result<void>. The header probably gets Result through fs_dir.h, but I should check. Every caller that compares the return with 0 or prints it as an errno has to change too.

While I am in the header, I will drop CompiledPattern. It copied the NamePattern fields under other names, besides case-folding the base and extension and cutting the base at its "*". I will keep a prepared NamePattern instead, built by matchingPattern, which takes case sensitivity from the pattern itself. That means the header needs name_pattern.h, and only the source file needs match.h. Tests should cover several things: a missing or unreadable look-in folder returns an error carrying the right code, an unreadable sub-folder is still skipped with success, and case-insensitive folder and file matching behaves as before.